The program, a self-extracting setup runner, is built on a small Windows compatibility layer that lacks three things. It cannot rename a file over an existing one the way Windows does. It has no WM_ENDSESSION message for code that handles log-off. It lacks the shutdown-block-reason calls used to hold up a log-off. Code that keeps state safe across a session end, or replaces files in one step, therefore cannot build or behave faithfully on this platform.

The header already declares file deletion, directory removal and WM_QUERYENDSESSION. It has nothing for renaming, nothing for the end-session notice that follows the query, and nothing for registering a reason to block shutdown. I want MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a rename within one volume keeps contents, times and attributes and so suits swapping a file into place. The declaration's comment should state the Windows rules the implementation follows. An existing target is refused with 183 unless the replace flag is set. With the flag set, a read-only target gives 5. Either name held open without FILE_SHARE_DELETE gives 32. The implementation checks both ends for delete sharing, refuses a directory target as well, and then calls rename. I expose only the wide form and that one flag for now rather than the whole move API. Cross-volume copying is out of scope.

WM_ENDSESSION is 0x0016 and sits with the other window messages. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy succeed and do nothing, since no session exists here to hold up. Returning TRUE keeps callers on their normal path. Tests should cover the following for moves: refusal without the flag, refusal of a read-only target, sharing violations on either name, and a successful replace that keeps the source's attributes. The test driver's endsession step should check that the answer to the query is reported and that WM_ENDSESSION returns promptly.